The dev clean command only handles Ctrl-C gracefully. If the run is told to end in some other way mid-cleanup, for example by a time limit sending SIGTERM or by the terminal closing and sending SIGHUP, the process dies at once. The summary is lost and items are left unreported. Such a stop should act like Ctrl-C: finish the current step, report every item (the rest as stopped), and exit with 128 plus the signal number. Once the run is over, those signals should end the process normally again.

Today clean_command relies on the interrupt bridge for Ctrl-C only. The `interrupted` lambda checks the cancel flag or `bridge->sigint_seen()`. After the batch loop, `user_interrupted` comes from the same `sigint_seen()`, and the exit code is hard-coded to 130. SIGTERM and SIGHUP are not caught here, so they probably keep their default action and kill the process mid-run with no output. I want the bridge to report which stop signal arrived, as a number with 0 meaning none. That lets one check cover Ctrl-C and the ending signals, and the exit code becomes 128 + signal. For SIGINT that is still 130.

I only want to catch the ending signals while the cleanup loop runs. That is the window where dying mid-step would leave items unreported. During the scan I'd rather not take over SIGTERM. So I'll take a scoped guard from the bridge just before the loop and reset it right after. I read the stop signal after the reset, so a signal that lands in the loop is still counted. Resetting before `bridge.reset()` and before writing output restores the default handlers, so a second SIGTERM during output ends the process. The engine stopping a run on its own (an unconfirmed Trash move) must still count as a failure and not an interrupt. Keeping the decision on the signal, not on `sink.cancelled()`, keeps that distinction.

The test should raise SIGTERM and SIGHUP after the first item. It should check that the status is 128 + signal, that the two later items show as stopped with a full summary, and that the handler is SIG_DFL once the command returns.